When kestrel-isp cannot open a serial port, the user sees only the GBK log line, shown as something like ">>串口/dev/kestrel-none打开失败!". It does not say why. A port that does not exist, a port held by another program, and a port the user has no permission to open all look the same. On Linux the permission case is common, and the fix is simple once it is known: join the group that owns the device. The tool should print a short English reason on stderr, prefixed "kestrel-isp: cannot open <port>:". For permission problems the message should name the owning group and give the usermod command to run.

Today a failed open shows only the localized log line, and the failing-connect test checks only stdout, the exit status of 1 and that no bytes reached the target. The serial layer probably already knows the cause, since "in use" has to come from a lock on the device and "no such device" from the open call. That knowledge never reaches the terminal host. I plan to pass it up through an IJobHost hook, PortOpenFailed(name, reason). The reason is one of the OpenFailure values, which probably live in SerialPort.h and need checking there. CTerminalHost will turn the reason into text with OpenFailureText and write it to stderr while holding TerminalOutputLock, clearing the progress bar first so the message does not land in the middle of it.

For permission failures I want the real group name and not a hard-coded "dialout". On some distributions the device belongs to uucp or another group. A Platform function DeviceGroup stats the path and looks up its gid. On Windows it returns an empty string, because COM ports are not granted by group. When the group is empty, the text falls back to "e.g. `dialout`". Putting this lookup in Platform keeps grp.h out of the shared code.

The tests should pin down the exact stderr line for a missing device, "kestrel-isp: cannot open /dev/kestrel-none: no such device". They should also cover a port held by another program: the test opens the pty slave, takes flock LOCK_EX on it, runs info, and expects status 1 and "in use by another program". That assumes the serial open uses a non-blocking flock, which I need to confirm. Permission denial is hard to reproduce in a test, so I will test the pieces separately instead. DeviceGroup on a temp file made with mkstemp should return the group of getegid. The permission text should contain "sudo usermod -aG <group> $USER".